The scan-source tests can only build a Links table whose index is the child/family one. Some real folders also carry an index on the links that is led by the person. Tests need to build such a table as well, so the person-keyed lookups can be exercised against it while existing callers keep working unchanged.

The shared test helper `CreateLinksTable` builds Links.dat with a primary index on LinkID and the "CFMIdx" index on RecType;ChildMarr, then appends the given rows. The family-tree datasets now work out the dates of a person's families. They either read the partner links once or use an index led by the person where the links have one. The tests have to cover both paths, and today the helper cannot produce the second kind of folder.

I'll add a trailing `personIndex` parameter that defaults to false. When it is set, the helper also defines a secondary index on PersFam;RecType before the table is created. Because the parameter is defaulted, existing callers compile and behave as before, so I don't need a separate helper. The scan-sources fixture passes the flag through its `CreateLinks`. The test should show the same partners and family dates whether the links are indexed by person or not, and also when the folder has lost the index files that find people and families by code.